The browser test for an unreadable game, which is named and then fetched again by the next "add games" click, leaves no picture of the window once the refetch finishes. We want a screenshot of that end state at a fixed, readable window size, so the result can be checked by eye.

The test AnUnreadableGameIsNamedAndTheNextAddGamesFetchesItAgain shows `games` at whatever size the widget defaults to. It clicks btnAddGames, checks that "Uzupełniono 1 gier" is logged once, and then only asserts the disk counts (6 stored, 5 analysed). Nothing records what the user actually sees after the game is fetched again. I want to capture that with the same Png helper the other tests probably use. Screenshots taken at the default size would be cramped and would change with the platform, so I resize the window to 1100 by 640 before calling show(). That way the log and the game list lay out the same way on every run.

The log line check passes as soon as the text is written. Repaints and layout updates may still be waiting in the event queue at that point, so I call QCoreApplication::processEvents() before grabbing the image. That keeps the screenshot from showing a half-updated view. The disk-count assertions stay as they are. The image is an extra artifact and not a new assertion, so it should not make the test flaky.